The replacement runs cannot get at the main window's options yet: the search and replacement texts, the layer, justification and height settings, their tick boxes, and the generation choice. Nor can they hide the window. The runs need these values as they stand at the moment they are read, and they need to hide the window while working.

Today MainWindow is a plain QWidget. It holds Text1 to Text5, Check1 to Check4 and Option2, and it has showAgain for bringing itself back after a run. Nothing lets the engine read those controls or hide the window. I'm making MainWindow also implement the engine's ReplaceOptions and MainWindowVisibility interfaces. Each accessor then reads its control live, rather than copying the values into a struct when the run starts. That way a run sees whatever the controls hold at the moment it asks. Hiding goes through hideMainWindow, which just calls hide().

Tick boxes have three states. The interface expects 0 for clear, 1 for ticked and 2 for greyed, so one small helper maps Qt::Checked to 1 and PartiallyChecked to 2. Anything else, Unchecked included, maps to 0. The texts come back as std::u16string through toStdU16String. A test should check the three tick values for each box and that non-ASCII text round-trips. It should also check that newerGeneration follows Option2.